The HTTP request wrapper escapes URLs with its own byte loop, and other parts of the code need the same percent-encoding with different sets of kept bytes. I want that escaping to come from the shared text helpers, so there is one encoder everywhere. The URLs this wrapper produces must stay byte-for-byte what they are today.

Today `KWZNETHttpReq::escapedUrl` walks the URL byte by byte. It keeps a byte if `std::strchr` finds it in a literal of allowed characters. Otherwise it formats the byte as "%XX" with `snprintf` and upper-case hex. The explicit `c != 0` guard is there because `strchr` would match the string's terminator, so NUL has to be forced into the escaped branch. Afterwards, `isWellFormedHttpUrl` decides whether the result is returned or becomes nullopt. That check stays as it is.

The text module is gaining a compile-time byte set and a percent encoder that writes upper-case "%XX", so I can make the same character list a constexpr set and call the shared encoder. Building the set from a string literal through a string_view never includes NUL, so the special case disappears and NUL still becomes %00. "%" is still absent from the set, so it is still escaped. With the loop gone, the `<cstdio>` and `<cstring>` includes go and the text header comes in. The encoder's own tests cover control bytes, high bytes, empty input and appending. A test for `escapedUrl` should check that spaces, NUL, "%" and UTF-8 bytes encode exactly as before, and that a malformed result still yields nullopt.